When a staged file becomes used by a loaded project after staging, the transcoder only refuses it after the whole encode has run. That wastes the encode time, and the error reads like an encoding failure. The refusal should happen before any encoding starts, as a plain "skipped".

The original is replaced at the very end of the run. What gets replaced must still be the same file that was encoded. If another file has taken its name, or the file has been written to in the meantime, the original must be kept.

Today transcodeOrThrow checks only that the source path exists and is not in a protected folder, then goes on to the encode. The request's destructiveStepCheck is consulted only in checkBeforeDestructiveStep. That runs after the output is written and discards the temporary, so a file that became used is found out only after a full encode. Nothing records which file was at the path when work began. A swap or rewrite during the encode would therefore go unnoticed at replace time.

I'll work on a copy of the request so I can fill in sourceIdentity. Before anything reads the source, I take its status from m_fileOps without following links and keep its identity, unless the caller already supplied one. That identity is what the route frame compares against before replacing. I treat a missing kind the same as a failed QFileInfo::exists. Right after the protected-folder check I run destructiveStepCheck once and throw its refusal, logged as skipped.

The later check before the destructive step stays as a second guard, and it now also compares identity. The static temporaryOutputPath goes away, because temporaries are created and swept through the new temporary-output type, so the tests must stop calling it. The tests should pin down that a file whose use count rose since staging gets "now in use — skipped" with the source size unchanged and no replace calls. They should also check that no temporary is left beside it, and that a file staged knowingly while in use still transcodes.